The record list can't tick just the rows a user has filtered or sorted into view without one change signal per row. Showing how many rows are ticked means walking every row, which is slow at 100,000 records. Sorting and filtering also decode every cell to text. The list should stay quick at that size.

Today CRecordListModel offers IsChecked, SetAllChecked and CheckedRows. The only way to know how many rows are ticked is to build CheckedRows or scan m_arrChecked. A count line refreshed after every tick therefore costs a pass over all rows. A sorting, filtering proxy also has nothing to read except CellText, which decodes UTF-8 into a QString per cell.

I'll keep a running m_nChecked beside m_arrChecked and expose it as CheckedCount. Every writer must keep it right. SetResultTable and ReleaseTable reset it to 0. SetAllChecked sets it to 0 or m_nRows. setData and the new SetRowsChecked change it only when a tick actually flips, so ticking an already ticked row doesn't count twice.

SetRowsChecked takes the rows the proxy maps to and skips any outside the table. It sends a single dataChanged from the lowest to the highest row given. That range may cover untouched rows in between, which is cheaper than one signal per row. Table() hands out the owner's ResultTableView so sorting can compare raw cells.

Tests should pin down:
- repeated, duplicate and out-of-range rows leave the count exact;
- the count resets when a new table is loaded;
- no signal is sent when no valid row is given.